The download test file, like several other test sources, doesn't follow the project's formatting conventions. Some include blocks aren't in alphabetical order: the `model/...` headers sit after the `sim/...` and `ui/...` ones. Several assertions also run well past the line length the rest of the code keeps to. Please bring these files into line with the standard formatting without changing what any test does or checks. Right now every unrelated edit risks picking up formatting noise in review, and a formatting check can't be relied on while these files disagree with it.

Here is what the test file does today. Its project includes are grouped, but the `model/datetime_number.h`, `model/ini_file.h` and `model/memory_image.h` headers come after `sim/presets.h` and `ui/progress_dialog.h` rather than in sorted position. A handful of assertions are long single lines. Examples are the `startsWith("S/N:7421 - Greenhouse north wall")` check with its streamed message, the `imageBytes().left(header)` comparison, the `infoLines(...)` check for the simulated serial, the damaged-block prompt text, the "Unable to open com port" expectation, and the `load({...damagedBlock = 5})` lambda in the progress-dialog case table. The behaviour is fine. The problem is only that the file disagrees with the formatter's output, and the same holds for the rig, configure-command, configuration-dialog and recorder test files.

I'll make the file look exactly as the formatter would produce it, rather than hand-picking a wrapping style. Any hand-chosen layout would just be rewritten the next time someone runs the tool. So I'll move the three `model/` includes up between `link/line_registry.h` and `sim/emulator.h`. I'll break each over-long assertion at the top-level argument, or before the streamed `<<` message. Assertions that already fit, such as the `endsWith(" #1  ")` checks, I'll leave alone.

Reordering includes is the one part that could, in principle, change the build. If any of these headers depended on something pulled in earlier by chance, moving the `model/` headers ahead of the `sim/` ones would expose that. They probably are self-contained, since other files include them in sorted order, but I'll make sure the test target still compiles. The same concern applies to the rig file, where `app/ui/window_geometry.h` and `<QScreen>` move.

The wrapped lines need care so the meaning doesn't shift. The damaged-block prompt is built from adjacent string literals. Splitting it differently must keep "the recording " and "ends before it\nKeep what was read before it?" joining into the same text, including the trailing space. The designated initializers in the `load` and `writeHeader` calls have to keep their member order, because C++20 requires declaration order. The reflow only changes where lines break, not the sequence. Inside the lambda, the body becomes a multi-line block but calls the same `load` with the same preset. In the other files, the `MenuEntry` and `Tool` tables go one entry per line and the `template <class T = QWidget>` declarations join onto one line. The `ConfigurationServices` aggregate gets one argument per line. All of these are layout only.

I considered also shortening some assertions with local variables, for example pulling `g->windowTitle()` into a named string. That would be a real code edit mixed into a formatting pass. It would make this harder to review as "no behavioural change", so I'll keep strictly to whitespace and include order.

No new test is needed. The evidence that this is right is that every existing test still builds and passes with the same results. Running the formatter over these files again should also change nothing. That idempotence is what keeps later changes free of formatting churn. If the project has a formatting check, these files should pass it afterwards.